When a spreadsheet is imported, sheets the workbook keeps hidden, such as lookup tables or old copies, appear in the sheet chooser mixed in with the visible ones. They look no different, and a user can easily pick one by mistake. Hidden sheets should still be offered, but after all the visible ones and clearly marked as hidden. This applies to both old binary Excel files and newer xlsx files.

In the binary reader, the BoundSheet record's visibility byte is read and thrown away. The comment says hidden sheets are offered too, so every worksheet goes into `sheets` and is handed to `readSheet` in workbook order. That byte is nonzero for hidden (1) and very hidden (2). I'll keep it as a `hidden` flag on `SheetEntry`. In the loop, just before `readSheet` adds a sheet, I'll mark the index it is about to get, which is the builder's current `sheetCount()`. I don't reorder `sheets`, because `activeSheet` is an index into that list and the reading order matches the tab order. Ordering and labelling stay with `Workbook::offeredSheets` and the import form, so the xlsx reader can share them. Chart and macro sheets are still skipped, so the index stays aligned.

There is an edge case: another program may write a workbook whose active tab is a hidden sheet. `offeredSheets` should then still put a visible sheet first. The xlsx reader needs the same marking from its `state` attribute. A test should write a workbook with a hidden sheet before and after an active one. It should check the chooser reads the active sheet first, then the two hidden ones marked " (hidden)".